The address tool's export checks its target in its own way. It compares device and inode numbers against the files it reads, and it refuses non-regular files. It does not catch the other cases where the program's writing routines refuse a target, and a folder that cannot be created in is only reported late. Export should judge and write its target exactly as every other output of the program does, with the same messages. Messages that echo paths or file text should never act on the terminal. An import that turns letters into their nearest code page 1252 letter should say which letters were replaced.

Today `Export` first asks `settings::IsNonRegularFile` about the target and answers with its own sentence and exit code 2. It then collects `addresses.Files()` plus the data ini path and compares each one with the target through a local `SameFile`, which calls `stat` on both paths and compares `st_dev` and `st_ino`. Only after opening the store and building the CSV does it call `settings::WriteWholeFileAtomic`. If that fails, the message is a bare "kann nicht geschrieben werden" with exit code 1. So there are two pieces of logic about what an output target may be: this one in the CLI and whatever the settings layer does. A target inside the program's data folder, or one in a folder that does not exist, is either missed or found only after all the reading.

The settings layer now has one output routine, `settings::OutputFile`, and a check in front of it, `settings::CheckOutputTarget`. Judging by the Windows test, the check distinguishes a non-regular target, a file of the program, a target equal to one of the inputs (reporting the clashing input), and a target that cannot be created (with the errno). `OutputStatusText` turns each status into a German sentence. I'll drop `SameFile`, the `sys/stat.h` include and the separate non-regular branch. I'll pass the same input list to the check and append " Es wurde nichts exportiert." to its text. Exit codes stay 2 for a refused target. `kCannotCreate` becomes 1, because it is an I/O failure rather than a wrong argument, like the old write failure. The check runs before the store is opened, as the old checks did.

For the write itself I could keep `WriteWholeFileAtomic`, which now wraps `OutputFile::CreateDataFile` anyway. But export writes a user-chosen file, not a data file, so `Create` is the right entry. Using `OutputFile` directly also lets me report the real status and `file.Error()` through the same text function instead of a generic sentence. I ignore the return of `Write` and rely on `Commit` to report a failed write. That is probably how `OutputFile` latches errors, and the journal and version-output callers use the same pattern. I should confirm it.

Messages are the second concern. `Say` prints the converted text straight to the stream, and those texts carry the path from the arguments and, on import, field texts from the CSV. I'll add `SayUtf8`, which routes every line through `text::TerminalSafe`, and make `Say` convert from code page 1252 and call it. The status texts from the settings layer are already UTF-8, so they go through `SayUtf8` directly.

Two things follow from other files. The store's row type becomes `store::Address`, so `WriteCsv`'s visitor and `Show` take `Address` instead of `CAddressRecord`. The CSV reader now replaces letters that code page 1252 lacks with their nearest letter and collects them. After a successful import I'll print `text::ReplacementMessage(csv.Replaced())` when the set is not empty, so the user learns that names were altered. I still need to check that the reader exposes `Replaced()` and what `Empty()` returns.

Tests should pin down several cases. Exporting onto an input reached by another spelling of its path refuses with code 2 and names the clash. A directory or a device target gives 2. A target in a missing folder gives 1 and leaves no temporary behind. A path containing control characters is echoed harmlessly. A successful export replaces an older file whole. An import with a letter outside code page 1252 succeeds and prints the replacement notice.